Starting the game while another copy is already running for the same user is refused: the second copy exits with status 2 and says "The Dark Lighthouse" is already running, naming the other process. Several copies, such as headless runs, should be able to run side by side.

Right now a second launch detects the running copy and stops with status 2, naming its process id. The SecondCopy test pins exactly that. It starts a long run with StartLongRun, launches a second copy, and expects the refusal message. It then kills the first copy with SIGKILL, reaps it, and checks that a third run exits 0, which shows a crash leaves no lock behind. Once the refusal goes away, that test asserts behaviour we no longer want, so it has to go rather than be adjusted. Inverting it to expect status 0 from the second copy would only restate what the ordinary HeadlessRun tests already cover.

The rest of the work is probably outside this file. I need to remove the lock acquisition and its release on exit, and drop the "already running" message and the exit status 2 path wherever they live. I also need to check that nothing else relies on that exit code. StartLongRun may be used only by this test, so it is worth checking whether the helper, along with includes like signal.h and sys/wait.h, becomes unused here. One thing still needs a look: whether two copies writing to the same folder, for example state.txt, can clash. If they can, that needs separate handling, not a lock.